The SQL for reading without waiting and for comparing barcodes while ignoring leading zeros is built by static helpers on the product data module. Each helper branches on the engine, and the engine checks are repeated at the call site. Other modules depend on the product module only to get the read hint. These fragments should be owned by the dialect, like the other per-engine fragments. The dialect fragment tests should also check the full barcode lookup for SQL Server, PostgreSQL and SQLite, so that a change to one engine's SQL cannot silently stop an index seek or break matching.

Today TdmProduto has three static helpers: LeituraSemEspera, SemZerosAEsquerda and TextoComparavel. Each one checks `dialeto.motor()` against SqlServer. The barcode query in the constructor also picks, with its own ternaries, how to write the column and the parameter. On PostgreSQL and SQLite it writes `ltrim(ean.nmEAN, '0')` so that it matches the expression index ixProdutoEANSemZeros, and it casts the parameter to text. TdmProdutoEAN includes uDmProduto only to call LeituraSemEspera. TDialeto already carries other per-engine fragments behind virtuals (bloqueioTabela, comoTexto, chamarProcedimento), so these belong there too.

I am turning them into TDialeto virtuals. leituraSemEspera is empty by default, and the SQL Server dialect returns " with (readuncommitted)". textoComparavel casts to text by default, because PostgreSQL cannot infer a parameter's type inside ltrim(); SQL Server casts to varchar(8000) so that ODBC's nvarchar does not turn the seek into a scan. semZerosAEsquerda defaults to `nullif(ltrim(x, '0'), '')`, and SQL Server uses the patindex/substring form. I keep colunaSemZerosAEsquerda separate. On PostgreSQL and SQLite the column side must be written exactly like the index expression, without the nullif. SQL Server simply reuses semZerosAEsquerda. This replaces the engine ternaries at the call site with one uniform composition.

There are edge cases. An all-zero text must become NULL on both sides of the SQL Server form, and on the parameter side elsewhere, so that it matches nothing. Two behaviours shift slightly. On SQL Server the parameter in the leading-zero comparison now gets the varchar(8000) cast, which it did not have before. On PostgreSQL and SQLite, textoComparavel now casts `:pNmEAN` to text in the first barcode query as well, where it used to leave the parameter bare. That should still seek the index, but it needs a look. The 8000 length is the largest varchar, so a long scan is never cut short. TdmProdutoEAN stops including uDmProduto, and qryListarEan switches to the dialect call. The static declarations leave the header.

In the dialect test I add a "semZeros" column to fragmentos_data. The check composes the whole lookup as the call site does: table plus leituraSemEspera, then colunaSemZerosAEsquerda("nmEAN") compared with semZerosAEsquerda(textoComparavel(":p")). Testing the composition catches a wrong pairing as well as a wrong piece. For SQL Server the expected string has the readuncommitted hint and the patindex form on both sides, with the cast parameter. For PostgreSQL and SQLite it is a bare `ltrim(nmEAN, '0')` against `nullif(ltrim(cast(:p as text), '0'), '')`, with no hint.